The Machine holds the MMC1 and MMC3 registers as named fields of its own: Mmc1Regs, Mmc1Shift, Mmc1Count, Mmc1PrgHigh, Mmc1MirrorExtra, Mmc3Select and Mmc3ChrInvert. The snapshot writes all of them for every cartridge. Adding another board means touching the Machine, the snapshot format and the plausibility checks each time. Each board should keep its own registers and know its own rules. The Machine and the snapshot should carry any board's state without naming it. State files that users already have must still restore exactly, and a first-format MMC1 count past four must still be refused.

Today the Machine has one IRQ counter, latch and enable that the interrupt-clocking boards share. Next to them sit the MMC1 fields (Mmc1Regs, shift, count, PRG high bit, mirror extra) and the MMC3 select and CHR invert. Every cartridge carries all of them, whatever board it uses. The snapshot writes each field in turn. Plausible rejects mirroring above 1 and an Mmc1Count above 4, again whatever the board.

I want one fixed, 8-byte-aligned block of 16 bytes on the Machine, called BoardState. Each board's file views that block as its own struct through a helper like BoardStateAs<Mmc1State>. The Machine also points at the installed board's row (MapperBoard) and takes a MapperClock handler from it, beside MapperWrite. The handler is clocked once per visible line and may turn the code into an interrupt request. I prefer this to a variant or a union of named board structs: the Machine and the snapshot would otherwise still have to name every board. An opaque block also keeps equality and byte-for-byte copying trivial. The shared IRQ counter stays outside the block. I also add the trainer and four-screen header bits next to kCartBattery, because boards will want them.

The snapshot format version moves past 1. A newer snapshot writes the block as raw bytes. A version-1 snapshot still holds the old named fields, so I read them into a FirstSnapshotBoardFields. The installed board then converts what it knew from them, if it has a hook for that. The count check on those fields stays in force even when the board is not MMC1. Each board can also add its own plausibility rule.

The tests have to pin down a few things. A version-1 snapshot, rebuilt from a live MMC1 or MMC3 run, restores to the same register block. The same snapshot with an MMC1 count past four is refused. A version newer than the current one is reported as a newer format. The existing MMC1 tests read the registers through the board's view.